Files in the input folder are now taken only after a settle time, so batch-run tests that load their options from the ini file would wait instead of scanning at once. Those tests should keep taking files immediately. The tick schedule also needs coverage for the lowest Wait an int16 can hold (-32768). It should behave like a zero wait, scanning on every tick, rather than misbehaving at that bound.

BatchRunTest's setup writes the input and output folders and Automatic=1 to the ini, then calls Form_Load. The shared fixture already sets state_.Settle to 0 so files are taken as soon as no writer holds them open. Form_Load probably reads options back from the file, though, and would then replace that 0 with the default settle time, so each scan would hold files back and the expectations would drift. I'll write Settle=0 into the ini beside Automatic rather than resetting state_ after the load. That keeps the test's setup entirely in the file the form reads, and it also goes through the ini path for the new option.

For the schedule, the parameterised ScheduleTest covers waits of 3, 1 and 0, giving 1, 5 and 6 scans over six ticks. Wait is an int16, and a negative value, especially -32768, is the edge where any negation or subtraction in the countdown could go wrong. I'll add a -32768 case. It should show "-32768 sec. 0" on every tick and scan six times, exactly like 0. If the scheduler gets this wrong, the new case should fail, and I'll fix the scheduler rather than the expectation.